The diagnostic log for DW_OP_breg in the DWARF expression evaluator prints the computed address truncated to a signed int. For 64-bit addresses the logged value is wrong or negative, which makes debugging location expressions misleading. The log should show the full unsigned 64-bit value.

Right now the DW_OP_breg branch in executeNextOpcode computes value plus offset, with offset cast to std::uint64_t. It pushes that full 64-bit result, but the log line casts it through static_cast<int> and prints it with %d. So the stack gets the right value while the log shows only the low 32 bits, read as signed. Any address above 2^31 comes out negative or garbled. That defeats the purpose of the message, since breg results are usually pointers into the frame or heap.

The simplest fix is to drop the int cast, pass the uint64_t sum directly, and switch the specifier to %lu. The register number argument, opcode minus DW_OP_breg0, stays with %d. %lu matches std::uint64_t only where unsigned long is 64-bit. On platforms where uint64_t is unsigned long long, PRIu64 or an explicit cast would be more portable, so I should check which targets ZEVSDKLog builds for. Other log sites in the evaluator probably truncate the same way and deserve a look. A test, if log output can be captured, should feed a breg expression producing a value above 0xFFFFFFFF and check that the printed number matches the pushed value exactly.